When the console program writes a received file past the process's file size limit, the default SIGXFSZ action kills it and leaves a part-written file behind. That case should instead be reported as an ordinary write error, and the partial file removed.

Right now InstallStopHandlers makes SIGINT, SIGTERM and SIGHUP request a stop, and sets SIGPIPE to SIG_IGN, so a write to a closed pipe comes back as an error and does not end the process. SIGXFSZ gets no handling. A write that grows a file past RLIMIT_FSIZE therefore raises the signal with its default action, which ends the program in the middle of writing. The code that would remove the incomplete file never runs. If SIGXFSZ is ignored, the kernel fails the write with EFBIG. The write-error path then handles it like any other failed write, and that path probably already removes the received file, though I need to confirm that.

The fix is one more sigaction call that reuses the existing ignore struct, chained with && so that a failure still makes the function return false. I don't want a real handler here: nothing needs to happen when the signal arrives, and the write path should do the cleanup. I'll update the header comment to list SIGXFSZ next to SIGPIPE. A test should lower RLIMIT_FSIZE, receive a file larger than that limit, and check three things: the program exits with a write error, it does not die from the signal, and no partial file is left.